Backtest figures currently treat a simulated hold as finished even when its candles stop before the hold's deadline. That trade has no real exit: its "exit" is only the last candle available. Yet it is still counted in sweep scores, per-strategy stats lines and summary totals, so win rates and sums take in returns that never happened. Such trades should be left out of every count, total and win rate. Each stats line should also say how many were dropped and why (too few candles), so a reader can tell that a figure rests on fewer trades.

In this file, `summarize_results` counts every trade it is given, and `stats_from_trades` works out its range check over that same full span. When a step key names no strategy ids, `filter_results_for_sweep` returns every trade. Otherwise it returns all trades whose strategy id matches. So a trade whose candles ran out before the deadline gets scored like any other. The exit walker now marks such a hold with reason OPEN while `is_open` stays false, and `TradeResult::is_incomplete()` picks out exactly that case. Alongside it sit `complete_trades`, `count_incomplete` and `format_incomplete_note`. My job here is to use them in this file.

I filter at the points where results enter, instead of asking each loop to skip incomplete trades. `filter_results_for_sweep` returns `complete_trades` on both paths, so `sweep_step_score` and anything else downstream never sees an incomplete trade. `summarize_results` keeps the caller's span as `given`, builds `trades` from the complete ones, and records `stats.incomplete = count_incomplete(given)` before the empty check. That way, a group made only of incomplete trades still reports them. `stats_from_trades` must filter again for its own range scan. Otherwise the min/max totals would mix in trades that the count leaves out. `format_stats_line` appends `format_incomplete_note(stats.incomplete)`, which returns an empty string for zero, so lines with nothing dropped read as before. `TradeStats` needs an `incomplete` field as its last member. I should check that its equality, and any other aggregate initialisation, still holds.

A test should cover a mix of complete and incomplete trades. It should check that the count, win rate and total come only from the complete ones, and that `incomplete` equals the number dropped. It should also check that a ranged strategy's min/max ignore the incomplete ranged trade, and that the formatted line ends with " | 미완료 1건 제외 (캔들 부족)". Live open trades, where `is_open` is true, must not be counted as incomplete.